Several app source files each define their own private helpers for converting between QString and UTF-16 standard strings, and they repeat the inline reinterpret_cast plus size-cast conversion at call sites. The copies can drift apart and they clutter the code. The wanted outcome is one shared conversion used everywhere, with identical behaviour.

In the syntax-help file, a local anonymous-namespace toQString builds a QString from a u16string_view. The metacharacter button handler also builds a std::u16string_view by hand from caption.utf16() and caption.size(). The main window operations file has its own toQString and toU16, plus a similar hand-built view in runExtractionOnce. The result table model carries yet another toQString. I'll move these into one header, app/qt_text.h, offering toQString, toU16 and a non-owning viewOf(QString). Callers then include that header and drop their local copies.

viewOf has to return a view, not a copy, so prepareSource and metacharacterInsertText should keep taking views without an allocation in between. The QString it views must outlive that use. At these call sites it does: caption, text and the temporary programText() result all live until the full expression ends. Behaviour should not change, so the existing window tests for metacharacter insertion, extraction and replacement should still pass unchanged. A small unit test of the round trip through viewOf and toQString, including an empty string and non-BMP characters, would pin the helpers down.